The registry-parsing tests for the Windows build check leave gaps. The second, possibly cached, call's answer is thrown away, so a cache that returns the wrong value would pass. No case checks an odd-length value below the gate, where a read past the block's end could wrongly answer true, and none checks a build exactly at the gate. These should be covered.

CachesOnlyAllDigitStrings calls IsWindowsBuildAtLeast(14308) once and checks it against c.answer. It then calls it again with the result cast to void, and only counts VerifyVersionInfoW events to decide whether caching happened. So a cache that stores or returns the wrong answer would go unnoticed. I will check the second result against c.answer too, with a message saying it is the second call, so a failure points at the cached path.

The odd_length case's digits give an answer of true, so it cannot tell a correct parse from one that reads past the end of the block into the simulator's guard digits. Those would also answer true. I am adding odd_length_old, with the same odd-length shape but digits below the gate, so that its expected answer is false. Only a parse that stays inside the block and ends on a whole zero character gets that right. I am also adding exactly_the_gate, the plain string "14308", to pin the at-least comparison at its boundary. I expect both to be cached, since they are all digits.